When a window's frame is shown in only part of it, the rest of the window is always cleared to black before the before-swap hook draws. Tools want to choose that surrounding colour so the border matches their look. Existing callers should keep getting black without changing anything.

Right now, setShownArea only records the area: its origin and size, counted from the bottom left. In presentFrame, when areaWidth is above 0, the driver clears the default framebuffer with a fixed glClearColor of black and then shows the frame within that area. The colour is hard-coded, so a tool cannot pick a border colour except by painting over the black itself in the hook. The simplest fix is to let setShownArea take red, green and blue as extra parameters, each defaulting to 0. That keeps every current call compiling and still black. A separate setter would also work, but the colour only matters together with the area, so one call is clearer.

I plan to store the colour in Shown as a three-float backdrop and have presentFrame clear with it, keeping alpha at 1. Passing zero width or height still gives the frame the whole window. In that case the clear never runs, but the stored colour is still kept for later. The header comment needs to say the rest of the window is cleared to the given colour, black by default. A test should check that a custom colour fills the area outside the frame, and that leaving out the colour arguments still gives black.